Batch runs that size many cases spend much of their time turning numbers into text and back. Every design check prints both sides and then reads those texts back just to compare them, even when the check passes and no steps are recorded. Every number read also goes through the full text-to-double conversion, though most inputs are short values like "0.8" or "2000". The runs should be noticeably faster. Every verdict and every value must stay exactly as it is now, including how zero and negative zero come out.

Today readNumber always hands the leading number to std::from_chars. That is correct but general, and it runs for every cell and every read-back. In the design check, printed(left) and printed(right) are built and then read back with readNumber, only to compare the values. The texts are needed only when steps are recorded or the check fails. So I want two things. One is a cheap exact path for short numbers in readNumber. The other is a way to get "the value this number prints as" without building the string.

For the first I add a small helper over LeadingNumber. It collects the mantissa digits into an integer, skips leading zeros, and lowers the exponent for each fractional digit. It gives up past 15 significant digits or when the decimal exponent leaves −22..22. Inside those bounds the integer and 10^|e| are both exact in a double, so one multiply or divide is correctly rounded. That is the same double from_chars gives. Anything else, such as "1000000000000000000" with its 19 digits, still takes the general path. The sign comes from the ascii text. I fold a zero result to +0.0 so "-0" gives plain zero; the general path probably does the same, and I still need to confirm that.

For the second I add roundedValue(value, digits) next to writeRounded. Zero and non-finite values give 0.0, matching writeGeneral giving "0" or nothing. Otherwise I write into a stack buffer with std::to_chars in general format at the given precision, read it back with from_chars, and fold −0 to 0. I declare it as equal to readNumber(writeRounded(value, digits)). writeRounded rewrites at 7 digits a second time, so that equality needs checking, at least for digits = 7, which is what designCheck uses. designCheck probably printed with writeRounded at 7 digits before; that also needs a look. It can then compare roundedValue(left, 7) against roundedValue(right, 7), and skip the texts when a check passes and steps are off.

Tests should pin the fast path against from_chars over many inputs. These should include negatives, "0", "-0", leading zeros after the point, exactly 15 versus 16 digits, and exponents 22 versus 23. They should also confirm roundedValue matches readNumber(writeRounded(...)) for ordinary values, for values near rounding ties, for tiny and huge magnitudes, and for zero and infinity.